The print tests open the real print dialog and accept it as it comes up. On a machine with a default printer configured, the dialog opens on that printer, so running the tests can send jobs to a real print queue instead of producing the expected PDF. Both tests that drive the print dialog need to steer it to print to a PDF file at the path the test checks. That keeps them harmless and deterministic on any machine, whatever printers it has.

Two tests in PrintTest use WhenModal to handle the print dialog. The first sets the "copies" spin box to 2. The second accepts the dialog as it is and then waits for a message box. Neither one picks a destination, so the output goes to whatever printer the dialog selects first, which is the system default when one exists. The tests set up a `pdf` path and check whether it exists, but nothing ties the dialog to that file.

I'll add a small helper in the anonymous namespace that finds the dialog's "printers" combo box and its "filename" line edit by object name. It selects the last entry of the printer list, which is "print to a PDF file", and writes `file` into the name field. If either child is missing it fails with QVERIFY rather than silently printing. Using the dialog's own widgets exercises the real accept path. Configuring the QPrinter beforehand, as PdfPrinter does, wouldn't help, because the code under test creates its own printer and dialog.

Order matters in the copies test. Changing the selected printer resets the copies field, so the helper has to run before `copies->setValue(2)`, and I'll say that in a comment there. Both lambdas now need to capture `pdf` by reference. The file needs an include for QLineEdit. The helper's QVERIFY returns only from the helper itself. I'm accepting that a failure there still records the test as failed, even though the lambda keeps running.